Today the drawing instruments (ruler, compass, protractor) can only be placed and turned by eye. Nothing catches existing points or round angles, and nothing says the current length, span, angle or offset while dragging. Exact constructions such as "take the distance AB" come out only approximately. I want optional snapping that can be turned on or off from the "Ansicht" menu, with Alt to suspend it and Shift for coarse angle steps, plus a live status-bar readout of what the drag is doing.

The tools talk to the main window only through the TToolHost interface: instruments, pointer state, Repaint, SetChanged, UpdateEds. The tools have no way to ask whether they should snap, and no way to report measured values. So I add two small value types next to the host. TSnapMode carries On (the "Einrasten" item is checked and Alt is not held) and Coarse (Shift is held). TReadout is a kind plus two doubles whose meaning depends on the kind: stroke length and direction, compass span with the leg direction or the swept angle, protractor rotation with the pointer angle on its scale, a mark's direction, or a move offset. Lengths are in mm and angles are in degrees, counter-clockwise on screen. A None readout clears the display.

I add SnapMode and ShowReadout as virtual methods with harmless defaults, not pure virtuals, so that hosts without a status bar or check item keep compiling and simply never snap. The main window provides both, and its tool host passes them on. The tools call ShowReadout during the drag and clear it on release or cancel. Tests should check that a default host never snaps, that a drag ends with an empty readout, and that Cancel restores the start position.